The screenshot mode, the live-results pane tests and the live-pane benchmark each carry a private copy of the same loop that waits until the live results pane shows the newest project state. These copies can drift apart. One shared way for all of them to wait is wanted.

Right now the screenshot code has a local waitForLiveResults helper. It loops while isUpdating() is true, and each time round it runs a QEventLoop that quits on the pane's updated signal. The benchmark has an identical waitForNewest. The tests have a variant that uses QSignalSpy::wait with a 60000 ms timeout under QVERIFY. Every caller that has no user to wait has to copy this loop again, and it depends on the pane's updated/updating contract from outside the class. I'd rather the pane own this, so I'll make waitForNewest a member of LiveResultsPane. It will check updating_ directly and run the same event loop.

This drops the test's 60-second timeout and the failure it reported under QVERIFY. A stuck computation would now hang the test rather than fail it. That trade is acceptable for sharing one implementation. Once the free helpers are gone, the benchmark no longer needs QEventLoop, and the pane file includes it instead. The existing pane tests already exercise the member through openWithPaneOn and the edit/undo cases. One of them checks that updated fires once after two quick edits, so the loop must keep re-checking updating_ after each signal.